In the image and colour property dialogs, a user can type a left or top position that puts the whole object off its page or disc label, and the dialog accepts it. The object then vanishes from view. Such positions should be refused with a message giving the range that keeps part of the object on the page. Positions that cannot be checked should still be accepted.

Right now the image dialog calls WritePositionBoxes with only left, top, width and height. So CheckPositionBoxes can only test that each box holds a whole number in its range. It has no way to know whether the object still overlaps its page. The page size is now available: CImage::EditProperties fills request.PageWidth and request.PageHeight from PageBoxesOf. That uses the full paper size, or the label shape, with a circle taken as square. The position boxes now take the page size too, and keep the values they were given in Shown. The image dialog needs to pass request.PageWidth and request.PageHeight through just as the colour dialog does.

Passing the page size to the boxes keeps the off-page check in one shared place. Writing a separate check in each dialog would duplicate it. A page size of 0 means the page is not known and nothing is refused. An object that is already off its page and is not moved stays accepted, which is why the shown values are kept. Tests should cover the exact edges. A left of 1200 on a 1200-wide page is refused. A left of 1199 is taken. For an object 265 wide, -265 is refused and -264 is taken. The message must state the range from SheetPositionOffString. The image dialog probably deserves the same cases.